When a MIPI camera delivers RGB, BGR or RGB16 frames whose row width is not a multiple of 4 bytes, GStreamer pads each row. The MIPI streamer copies the mapped buffer as it arrives, so the caller gets padded rows and a size that is too large. The UVC streamer already repacks such rows. MIPI captures should reach the caller's buffer with packed rows of exactly the frame's width, just as on the USB path. The copy, its bounds checks and its error messages should behave the same on both camera kinds.

Right now the UVC streamer's ProcessGstSampleForGetImage does more than a plain copy. A file-local PaddedRowLayout reads the sample's caps. Only for RGB, BGR and RGB16 it builds a row layout from GstVideoInfo: packed row bytes, row count, stride and offset. When the buffer carries a video meta, that meta's stride and offset win. If the stride already equals the row bytes and the offset is zero, it falls back to one memcpy. Either way it checks that the frame's size fits both `capacity` and INT_MAX. It then checks in 64 bits that offset plus stride times (rows − 1) plus rowBytes stays within map.size, and that the stride is not smaller than a row. Only after that does it copy row by row. The MIPI streamer's version only does the capacity and INT_MAX check and one memcpy of map.size. That is why a 66-pixel BGR frame with a 200-byte stride comes back padded on MIPI.

I could copy PaddedRowLayout into the MIPI file, but then there would be two copies of the same arithmetic that could drift apart. I'd rather move the whole copy step into one shared helper in the Linux platform utilities, next to ListCaptureNodeFormats and CaptureBufferType. I'll call it CopyFrameToBuffer. It takes the sample, the buffer, the existing map, the destination, the capacity, the size out-pointer and a caller name for the log message. It returns 0 or -1. The map and unmap stay with each streamer, because each one already maps the frame and logs a failure there. Both ProcessGstSampleForGetImage bodies then shrink to: map, call the helper, unmap, and translate the result into kSuccess or kOtherError. I pass `__func__` so the log still says which streamer failed.

Once the logic lives in the helper, the UVC file no longer needs gst/video/video.h, climits or optional. The MIPI file no longer needs climits or cstring. The helper's source picks up the video header, and probably the build needs to link gstreamer-video for whichever target compiles the utilities. I need to check that the MIPI side links it too.

The edge cases carry over from the current UVC code, and I want to keep them as they are. If the caps have no structure, no format, or a format outside the three padded ones, the frame is copied whole. A caps parse failure or a non-positive stride also falls back to the whole copy. A zero-row frame gives an end of 0 and copies nothing. A frame larger than `capacity` or than INT_MAX is refused before anything is written, so the caller's buffer is not touched. A buffer shorter than its declared rows is refused too. The header comment should say that a refused frame writes nothing and gives -1.

This sits alongside the MIPI work to set sub-device formats before the pipeline starts. That work is a separate concern, but it is what makes non-multiple-of-4 widths reachable on MIPI at all. The benchmark gains a MIPI capture case through the generic V4L2 pipeline, so the shared copy gets timed on both paths.

For testing, I'll add a MIPI test that mirrors the USB expectation. BGR at width 66 has 198 packed bytes in a 200-byte stride. RGB16 at width 65 has 130 in 132. RGB at width 64 is already packed at 192. For each case the reported size must be rowBytes × rows. The buffer must equal the simulated source's counting frame taken row by row at the stride, trimmed to rowBytes. The existing UVC tests should pass unchanged, since that behaviour just moves.